When I browse into a DAT archive and open a BMP picture stored inside it, the open fails. The BMP adapter always reads from a loose file on disk, and for an archive directory no such file exists. MIP, PBF and SRB members may already open from archives; BMP should too. I want a BMP member to be read straight from its archive. If the archive has no member of that name, I want a clear "File not found" error naming the path the user asked for. Loose BMP files in ordinary directories must keep working exactly as they do now.

Today the Bmp branch of MakeBitmapFile always builds a BitmapFileBmp from the directory, base name and extension. That constructor makes a Trova::DIB from path_.GetFullName(), which is a disk path. MakeBitmapFile already computes archiveOnly from directory.IsArchive(), but the Bmp case ignores it. So inside an archive the DIB looks for a file that is not on disk. The other kinds probably reach members through the factory's own lookup, which falls back to the archive's FindSubfile.

I will add a second BitmapFileBmp constructor that takes an already-open Util::BinaryStream and builds the DIB from it. Path metadata stays the same, so GetBaseName and GetExtension still report the same values. I still need to confirm that Trova::DIB can be built from a stream. In the archive case, a small helper gets the directory's file factory, checks for the Trova::GetDat facet, gets the DatFile, and calls FindSubfile with the lookup name plus extension. A null factory, a missing facet or a missing member all lead to one place, which throws Util::XFileOpen with the directory path and the name and "File not found". Routing BMP through a factory Make/Store cache would mean a new file type in the factory just for a one-shot read, so I use the direct member read.

This depends on DatDirectory::GetFileFactory returning the factory registered for the archive path itself, not for the directory that holds it. Names are also no longer lower-cased, so the name goes to FindSubfile as given. The header gets the new constructor. Tests should check four things: an archive-only directory with a BMP member gives a one-bitmap adapter with the expected image, a missing member throws XFileOpen, a directory whose factory lacks the GetDat facet also throws, and a loose directory still reads the BMP from disk.